The block parsers for instance numbers, key=value pair lists and customer node references check for end of input after every token read and report it themselves. This check is repeated at each call site and is easy to leave out when a new parser is written. End of input should be detected and reported in one place. A truncated definition must still fail with a single end-of-file diagnostic, not a misleading "expected number" or "expected ')'" message. Parsers should then only handle the tokens they actually expect.

Right now `read_instance`, `read_pairs` and `read_custnode_ref` each follow `r.read()` or `r.read_upper()` with `if (r.ended) return r.eof();` before looking at `r.kind`. `read_pairs` alone does this three times in one loop iteration: after the key, after the value and after the separator. The token-kind checks that come next (`TOKEN_NUMBER`, `TOKEN_RPAREN`, `TOKEN_ERROR`, `","`) are the real parsing logic, and the EOF guard is boilerplate around each one. I want `block_reader` itself to own end-of-input reporting when a read runs past the end, so these call sites can drop the guard. That work sits in the reader's own code and still needs to be done and checked there.

I could keep the guards or wrap them in a helper like a read-or-eof function, but that still depends on every caller remembering to use it. Putting the check inside the reader removes that dependency. The risk is the follow-up checks. After an end-of-input read, `r.kind` must not look like a number, a closing paren or a comma, or the parsers would accept garbage. Also, `r.fail(number_msg, ...)` or `r.fail(kPairEndMsg, ...)` must not add a second, misleading error on top of the EOF report. I need to confirm the reader sets a kind that these branches treat as failure and that it suppresses or replaces the later `fail` message. `expect` presumably already behaves this way, and that is worth verifying too.

Tests should cut the input off at each point where a guard used to be. That means right after `#` in an instance, after `(`, after a key's `=`, after a value in a pair list, after the first `#` in a custnode reference and after the second `#` in a typed one. Each case should return 1 and produce exactly one end-of-file diagnostic. Well-formed input should still parse unchanged.